A project file can hold an element with more than one caption group. Today such a file opens into something that a save does not reproduce: saving keeps just one caption, so the project that opens again after a save has different elements from the one first opened. Opening should give the element only the caption a save would keep, the last one, so open, save and open agree. Files with a single caption must read exactly as they do now.

Writing a project keeps one caption per element. The existing test about writing, which leaves frames and lower captions out, points to that. Reading is probably more generous: each TEXT group nested inside an element such as IMAG probably becomes its own attached TLayerText on the page. A file with two or three caption groups then opens with three or four items, and the save drops all but one of them. Reopening gives a different page. That mismatch is the bug. I have to confirm in the loader how it attaches a nested TEXT group, and what it does when an attached caption already exists.

The fix belongs in reading, not writing. Saving every caption would change the format and what older readers expect. Making the reader follow the writer's rule means a later caption group replaces the one already attached, and the last one wins, because that is the one a save keeps. The replaced caption must leave the page and be detached and freed properly, so the page holds exactly the element and one caption attached to it. A single caption must take the same path as before.

The test builds files in memory with one, two and three caption groups below a picture. For each file it loads, saves and reloads. It checks that the reloaded page has the same item count, that saving again produces the same bytes, that the page holds exactly two items, and that the caption is the last one and is attached to the picture.